Building the result list in a large folder is slow. For every row whose search text is not yet built, it reads through the whole note text just to find the pin marker, and it does this apart from the other marker checks. Callers need a way to learn the remembered pin state without that fallback scan, so each text is read at most once.

Today the header declares only IsPinned(row, text). It returns the pinned bit from the front of the kNoteSearchText cell when that cell is built. Otherwise it falls back to ContainsBytes(text, PinMarker). A caller that will read the text anyway, to collect all list markers in one pass, cannot tell which case it got, so it pays for the pin scan and then reads the text a second time. I am splitting out RememberedPin(row), which returns std::optional<bool>: the bit when the search text is built, nullopt otherwise. IsPinned becomes that plus the fallback, so its callers keep the same behaviour. The new declaration needs <optional> in the header.

I am not exposing IsBuilt and the bit directly, because that would leak the layout of the search text. The test should pin down three cases. A row never built gives nullopt. A row whose search text was kept through StoreInsertedText gives nullopt. A row rebuilt from its cells as they are gives exactly whether its text holds the marker.